The critical-path computation hard-codes what each link kind (finish to start, start to start, finish to finish, start to finish) requires, once in its forward pass and again, mirrored, in its backward pass. Scheduling propagation needs the same rules, and keeping several hand-written copies invites them to drift apart. The pass is also one long routine that is hard to read. The per-kind rules should be defined once, in the dependency's own terms, and the critical path should use them. The phases should be readable on their own. Every early date, late date, float and critical set must stay exactly as today.

Today `DMCriticalPath::Pass::run` does everything in one body. It collects the item tree with parents before subitems, then orders the items with Kahn's algorithm over links and subitem-to-parent edges, putting items caught in a cycle at the end in tree order. After that it runs the forward pass, derives the project end from the last working and last plain ends, runs the backward pass, and publishes the critical set. Both passes carry a four-way switch on `link->kind()`, and the other link-scheduling code probably spells out the same rules again in its own way.

I want the rules in one spot on `DMProjectDependency`. A kind either constrains the target's end (start to finish, finish to finish) or its begin, and it follows either the source's end (finish to start, finish to finish) or its begin. Going forward, the required date is the source's begin or end, picked by the second rule, and it bounds either `finishAtLeast` or `start`, picked by the first. Going backward, the latest the source may end is the target's latest end or latest begin, plus the source's duration when the link follows the source's begin. I checked these against the switches. Forward, start to finish uses `pred.earlyStart` for `finishAtLeast`, start to start uses `earlyStart` for `start`, finish to finish uses `earlyFinish` for `finishAtLeast`, and the default uses `earlyFinish` for `start`. Backward, start to start and start to finish add `node.duration`, and the other two don't. The templates take plain `qint64` positions here and dates elsewhere. One difference: the switch's `default` caught any other value, while the helpers treat anything that is not a named end-following or end-constraining kind as following the begin and constraining the begin. Since `kind()` is clamped to 0–3, that should not matter. The backward loop now converts both the successor's late start and late finish for each link. That is one extra `convert` call, which is cheap.

Rather than just swapping out the switches, I'm splitting `run` into named steps: collect, sort, forward, project end, backward, publish. The collect and sort steps keep the comments that used to sit inline above them. For that, the order becomes `m_order`, and the two running maxima become `m_lastWorkingEnd` and `m_lastPlainEnd`, both starting at `INT64_MIN`. The project end is computed from them exactly as before and handed to the backward pass. While I'm in here, I'll remove the stray empty anonymous namespace and keep `Node` inside a single one.

The forward pass currently starts by seeding every node's `earlyStart` and `earlyFinish` with its own begin and end. That seeding matters for the cycle tail. Items appended there in tree order can read a predecessor that has not been processed yet. That predecessor must not hold garbage; it has to read as its own dates. If the seeding loop goes away from the forward step, I must confirm those fields get set when the node is built in `collectItems`, or keep the seeding where it is. I don't want the refactor to silently change the result for cycles.

Nothing else should need to change, beyond `DMProjectDependency` exposing the helpers. Unit conversion between working-time indexes and absolute seconds still happens through `convert` at each link, and the parent bound in the backward pass is untouched.

Tests should pin the outputs, not the structure. For each of the four kinds, I want a two-item chain with known early dates, late dates and float, checking both directions, including the `+ duration` cases. I also want a mix of working-schedule and plain items linked to each other, so the conversions and the project end drawn from both units are exercised. A link between an item and its ancestor should come out the same as today. Finally, a broken link whose early finish passes the project end should still show negative float and still count as critical.